Across the simulator's main entry point, the GUI sources, the tests, the fuzz harness and the benchmark, the code has drifted from one consistent layout. Some lines overrun the column limit, argument lists break at odd points, brace initialisers are spaced unevenly, and short statements are wrapped that would fit on one line. The code should be brought back to the project's formatting style everywhere, with no change in behaviour, so that later changes show only real edits.

In the simulator's main, the addOptions brace list runs well past the column limit on one line. The probability check is split across two lines even though it fits on one. The printLine call in the finished handler wraps its arguments in a way the formatter would not pick. The other files have the same kinds of drift: appendLogLine calls that are wrapped without need, the spacing in `std::array<uint16_t, 256> t {}` and `rusage usage {}`, a hex literal cut into pieces, and assignments that break inside the right-hand side instead of after the `=`.

I am not going to fix these one by one by hand. I will run the project's clang-format configuration over every file it covers, so the result matches what the tool would produce and stays stable on the next run. This means I accept a few layouts that look no better to my eye, such as the BaudReply hex pieces each on their own line, or `<< "1000000"` moved to a new line. Arguing with the tool would only bring the drift back.

Nothing may change in meaning. The option list, the bounds checks (noise and corruptCrc must stay within 0 to 1), the message text and the order of the `arg` arguments must all stay the same. I need to check the Chinese string literals byte for byte, because the test matches log lines by their exact text. For verification, I will build and run the existing tests and the fuzz harness without changes. I will also rerun the formatter in check mode to confirm it reports no differences.